The lab responder that stands in for the network can only play the destination host itself. Every request reaches it, whatever its TTL. The app is gaining a route trace that sends probes with small TTLs, and there is no way to test that offline. A host line should be able to name the routers in front of it, hop 1 first. A request whose TTL runs out at a hop should get time exceeded from that router, shaped by the router's own line (delay, loss, silence, TTL). Requests with a larger TTL should still reach the host as before.

Today `Responder::Handle` parses the request and looks up the destination's `HostBehaviour`. It seeds that host's random stream on first use, counts the request, and adds any decoys. Then it inlines the answer decision: one uniform draw for loss, one jitter draw, silence, `decoyOnly`, `dropEvery` and `pattern`. Finally it builds an echo reply or an error, with duplicates. The request's TTL byte is never read. `ApplyKey` has no way to describe the path to a host, so a trace probe with TTL 1 gets the same answer as one with TTL 64.

The configuration side gets a `route` key. It takes a comma-separated list of addresses parsed with `Address`, and any bad entry fails with a message mentioning route. I clear `b.route` first so the key's last use wins. The list must hold 1 to 64 routers. An empty value has to be refused as well, and the size check catches it, since getline yields nothing. The upper bound matches the helper's TTL limit: a TTL over 64 is a malformed call there, so a longer route could never be fully walked.

For the responder, a router should behave exactly as if it were a host with its own line. So I pull the decision out into a static `Decide(b, state, n)`. It returns the delay in nanoseconds, or nothing when the request is dropped. `Handle` and the new hop path share it. `Decide` keeps the rule of drawing both random numbers every time, so loss and jitter sequences stay independent. I considered adding a separate per-router mini-behaviour inside the route list instead. But reusing `config_.Find(hop)` means a router's line is written in the syntax people already know, and a router without a line falls back to a default `HostBehaviour` that answers at once.

In `Handle`, after finding the destination's behaviour, I read the TTL at byte 8 of the IP header. If it is between 1 and `route.size()`, I hand the request to `HandleHop` with `route[ttl - 1]` and return before touching the destination's state. The host's request counter, pattern position and decoy history are therefore not disturbed by trace probes. TTL 0 still falls through to the host, as does anything past the last hop. `HandleHop` keeps its state in `hosts_` under the router's address, seeded with `seed ^ hop`, so each router has its own count and random stream. It always builds time exceeded with code 0 from the router's address, using the router's `ttl` and `quoteBytes`. The router's own `errorType`, duplicates and decoys do not apply. One thing to keep in mind: if the same address is also pinged directly as a host, the two paths share that state entry.

The header needs the `route` vector with a comment explaining hop k and TTL k, plus declarations for `Decide` and `HandleHop`. Together with the UI's route window and the helper's per-socket TTL, this lets the whole trace be exercised against the lab.

Tests should pin the parse errors for a bad address in the list and for an empty route. One responder test should configure three hops: the first with no line, the second silent, the third with delay=30, pattern=10 and ttl=250. Over several sequence numbers it should check four things. TTL 1 gets an immediate time exceeded from hop 1, quoting the target and seq. TTL 2 gets nothing. TTL 3 answers every other request after 30 ms, carries IP TTL 250 and comes from hop 3. TTLs 4, 5 and 64 all get the host's echo reply at its 50 ms delay.